The profile slot tests and the integer conversion tests have grown cases that repeat coverage found elsewhere or in neighbouring cases. Two profile slot tests drive a save and then a load through a test double: one checks that saving creates the profile folder and file, the other checks that an armed save serves one press only. Saving and loading through the user settings file are meant to be covered with the application's real store. The suites should be trimmed so each behaviour is pinned in one place, with no loss of real coverage.

Right now the slot tests use a small `FileStore` test double that writes a file on save, reads it on load, and records each call. `SavingASlotCreatesTheProfileFolder` arms a save, presses slot 3, and checks for a `kSaved` result, `kProfileOk` status, the `Profile/3.ini` path, and that the folder and file exist on disk. `AnArmedSaveServesOnePressOnly` checks that `saveArmed()` clears after one `pressSlot` and that a second press on the same slot loads. Both duplicate what the tests against the application's own store should already cover end to end, and the double only approximates that store. Before deleting them I need to confirm that those store tests really assert folder creation and the one-shot arming; if not, I have to move those assertions there rather than drop them.

I am keeping `FileStore` rather than deleting it, since the blink test and the tests that follow it probably still use it. I am rewording its comment so a reader knows where save and load through the user settings file are actually tested. The slot file numbering test stays as it is.

The conversion case table gets the same treatment. Plain `"42"` is already exercised by the whitespace-prefixed case. The `"2147483648"` case already pins positive overflow, so `"2147483647"` and the twenty-digit positive value add little. Base 16 and base 0 keep `"0x"`, `"017"` and `"0X1f"`, and base 36 keeps `"z"`. The sign, garbage-suffix, `"- 5"` and negative overflow cases stay, so the saturation and parse-failure paths stay pinned.